The emulated pack always reports that no charger is connected: "CS1" answers with its first field "00" every time. Tests of the Update page's gates need a unit that says it is charging, so the emulator should be able to report a charging state on demand.

Today PackModel::statusLine returns a fixed "CS1,00,0,0,0,0,0", so nothing driving the emulated unit can make it look like a charger is attached. The rewritten Update page tests run the real main window against the emulated unit and want to exercise the gates of "Start update". One of those gates probably depends on the charging state, so the model needs a toggle. I'll add a setter next to setModuleVersionsAnswered and a flag that statusLine checks, answering "CS1,01,…" when it is set and the old line otherwise.

I'm making the flag a std::atomic<bool> like live_, not a plain bool guarded by mutex_. It is a single value that a test thread sets while the unit's answering side reads it, and an atomic avoids taking the lock for one flag. It defaults to false, so every existing caller still gets the old "00" reply. A test should check that CS1 reports "01" after setCharging(true) and "00" again after setCharging(false).